The toolkit's shared state, such as the focused component, active form, open windows, link cursor, key table and changed flag, lives in loose free-standing globals. It should be reachable through one toolkit state object instead, so the state has a single owner and tests can reset it cleanly. Every widget and test should read and write it there.

Today every widget and test touches bare globals directly. TButton::MouseArrive sets Link, TPanel::Draw compares Adress against Focused, TScrollBar::Check reads KeyboardKeysNew and sets Changed, and Dump walks OpenedWindows and checks ActiveForm. The edit tests clear focus by assigning Focused = nullptr. With the state scattered like this it has no clear owner, and resetting it between test fixtures means touching each global by hand. I want all of it behind one accessor, Toolkit(), that returns the shared state, so each use becomes Toolkit().Focused, Toolkit().ActualComponent and so on.

This is a mechanical rename, and the behaviour must stay exactly the same. Every reference has to move at once, or something probably fails to build. That covers the widgets, the script Dump, TListForm, and the scroll bar, choice and edit tests. In this file only the two places that clear focus change. The existing assertions should keep passing as they are: no cursor and no keys without focus, and focus passing to the thumb or the title.